The header comment for the download/restore gate says it refuses while records aren't a finished read of the current frame, but it doesn't say how a restore should be handled. A restore doesn't depend on those records, so callers need that spelled out. The refusal enum's comments should also be neatly aligned.

checkDownloadGate takes a GainLinkState and covers both download and restore. Its comment lists three refusals: not connected, a block write pending, and records that are not a finished read of the current frame. That last condition matters for a download, which would otherwise write blank cells or another frame's gains. A restore writes no records from that read, though, and the comment doesn't say so. A restore caller reading it would think a restore is blocked during a read. I'll add one sentence: a restore needs no records, so it may pass recordsCurrent as true. That name is probably the GainLinkState field that drives the ReadUnderWay refusal, which I should confirm.

I'm keeping this to documentation rather than adding a separate restore gate, because one function with a clearly documented input stays simpler. Any restore call sites still need a look to see that they actually set recordsCurrent to true.

While I'm here, the ParamBlockRefusal comments are misaligned and one blank line splits the enum. I'll align them and drop the gap; the enumerators don't change.

A useful test is that with records not current, a connected state with recordsCurrent forced true and no write pending passes the gate.